The browser tests drive the menu by synthesising clicks straight into widgets. The same goes for `game.click`. If a button is hidden, disabled, covered or never found, the test carries on quietly, and a later assertion fails far from the real cause, or, worse, the test passes without the player's path ever being exercised. The tests should act as a player would: press the Web, Close, Menu, Exit and Deal buttons only when a player could, and fail at the very step where that is not possible. Then a broken menu flow shows up as a clear, early failure.

Right now the local `press` helper in this test looks up a `QPushButton` in the menu form by object name and hands it to `QTest::mouseClick`. It returns nothing. The calls to `game.click("cmdMenu")`, `game.click("cmdExit")` and `game.click("cmdDeal")` ignore any result as well. `QTest::mouseClick` sends events to whatever widget it is given. It does not ask whether a real user could reach that widget. If `findChild` returns null the click aborts the run, and if the button sits on a hidden menu, the step still appears to succeed. The test then fails only later, for example when the `captionChanged` spy never sees "Marigold - a patience card game" and the wait runs out after `StartTimeoutMs`. That failure points at the browser when the fault was the click.

I want one shared way to drive input as a player would, a `UserInput` support helper with `click`, `press` and `closeWindow` that each report whether the action was possible. I use it here rather than adding null checks inside `press`, because the other test files are moving to the same helper. The hiscores, keyboard and rounds tests all switch over together, so the rule for "a player could do this" lives in one place and is not copied around with `QTest` calls. The fixture's `game.click` probably has to return bool now as well; the other tests already wrap it in `QVERIFY`, but that needs a check in the fixture itself. `press` keeps its name and simply returns the result of `UserInput::click` on the looked-up button, so a null button becomes a false result rather than a crash or a silent no-op.

Every press and click in this file then goes under `QVERIFY`. That includes the one inside `openHomePage`, which is a void helper, so `QVERIFY` simply returns from it on failure. The caller then continues into its own checks. I accept that, since the test is already marked failed at the right line. The second press in the reuse test matters most: it must reach the real Web button and not only trigger `shown`. The missing-browser loop presses twice and expects one more prompt each time, so both presses must truly land. `cmdClose` followed by `cmdDeal` must prove the menu really handed control back to the table before `cmdTake` is checked as visible.

What the tests should pin down stays the same. Pressing Web opens the home page, and a second press only shows the same process with no new caption. A crash reports "closed unexpectedly". Exit reaps the process, and the game never maps the web engine. A missing program gives "could not be started" on each press. The difference is that each user action is now itself asserted as one a player could perform.